Everything the program writes today (the database, the daily backups in "bakup", the temporary model file qzmd.dll) goes into the program folder. When that folder is read-only, for example under a protected install location, the program cannot keep its data. User data should be able to live in a separate, writable folder, while existing installs keep working as they do now.

Right now every writer reaches the disk through programFolder() or programPath(). BackupFolder() builds "bakup" beside the program, RemoveStaleTemporaries sweeps programFolder() and the backups, WriteModelFile writes qzmd.dll into programFolder(), and RunOptimisation rebuilds that same path for cleanup. So the program's location and the user's data are the same thing. I add a separate data folder beside g_programFolder. It falls back to programFolder() while unset, so current installs and tests behave exactly as before. setProgramFolder clears it, so a test that moves the program folder doesn't inherit a stale data folder. Setting it to an empty string restores the fallback.

I'll point the writers at dataFolder()/dataPath() rather than reworking the program-folder functions in place, because program files still need the real program folder. WriteModelFile and RunOptimisation both have to switch together, or the cleanup misses the model file. Tests should check the fallback, the reset done by setProgramFolder, path cleaning, and that backups and the model file land in a data folder that has been set. The database open path and the one-copy lock probably need the same look.